There is no way for the loopback test printer to mimic a real printer that takes a job's last bytes only after a delay. Because of this, nothing can check that a print run keeps its progress dialog and Cancel up, and keeps the window blocked, until the printer has really accepted the end of the job. The test printer needs to be able to stall each connection after a set number of bytes for a set time. Tests also need a cheap way to ask whether any connection is stalled right now.

Today LoopbackPrinter can refuse connections after a count, hold connections, and reset a connection after some bytes with a pause first. Each open connection is polled and read freely unless it is held or waiting on a reset. I want one more behaviour: once a connection has delivered a given number of bytes, it is not read for a given pause, and then reading resumes. With a small receive buffer the sender ends up with the rest of the job unacknowledged, which is the state the dialog test needs to catch. I'll add PauseAfter(bytes, pause) and PausedConnections(), and give Connection a `paused` flag and a `resumeAt` time. In Run, a connection whose resumeAt is still in the future is left out of poll. Its remaining wait goes into the poll timeout, the same way the reset wait does.

Reads are capped so the count stops exactly at the threshold and does not run past it. The pause is taken only once per connection. PausedConnections counts connections that are paused, still inside their wait, and not closed. The test polls it every 20 ms, and it is cheaper than copying Connections() for a 4 MiB job. PauseAfter takes the lock and wakes the thread so the setting applies at once. The test should check four things during the pause: the gauge is full, Cancel is enabled, the main window is disabled, and a close waits until the run ends. It should also check that one connection carries the whole job.